In the message dialog, pressing Return does nothing today, so keyboard users have no way to activate a button. Return should press whichever button has the focus, and when the dialog opens the focus should be on its first button, the close button. Escape should keep doing nothing, and closing the dialog by other means should keep its current result.

The test EscapeDoesNothingAndClosingByOtherMeansKeepsOne currently sends Escape and then Return to the dialog's paint window. It then clicks okBtn and expects 0. That means the test pins down that both keys are ignored. Once Return presses the focused button, this sequence breaks: Return would close the dialog before the click ever happens. So I keep only Escape in that first case and reword its comment to talk about a single key. The claim there stays the same: Escape would have closed the dialog with 1, and it must not.

Return needs a case of its own. A fresh DialogDriver should show that, right after the dialog opens, GetFocus() returns the control found as L"closebtn". A simulated kVkReturn should then close the dialog with 2, which I take to be the close button's result. This pins down both where focus starts and that Return then presses the close button, though not that Return follows the focus rather than some fixed default. The code that handles keys and sets the initial focus still needs to be updated to match. The later case that closes the dialog with a system close command stays as it is.